Whenever the machine's state list changes, the initial-state chooser is refilled by copying every state name into its own list. With large machines that holds a second copy of all names and rebuilds the chooser on each change, which is slow. The chooser should show the machine's current states directly, without copying them. It should keep its current selection and edit-text behaviour.

Today the statesChanged handler clears BegStateComboBox and builds a QStringList from machine_->States(). It already batches this into a single addItems call, since adding item by item made the model and view react to each one. Even batched, the chooser's own QStandardItemModel still holds a full copy of every name, and every change still costs a full clear and refill. The state list view already reads from the machine through TStateListModel. So I give the combo box its own instance of that model, and on statesChanged I only reset it. The work is then bounded by what the view actually queries.

I create a separate instance rather than share stateModel_. The combo box has its own current-index handling, and the list model also returns foreground and background colours for breakpoints and run state, which the chooser should not show. For that I add a names-only switch. With it on, the model answers DisplayRole and also EditRole with the name, because an editable QComboBox reads EditRole to fill its edit text and to match typed text. Every other role returns nothing. The QSignalBlocker and the following setCurrentIndex/setEditText calls stay as they are. A test should check that after statesChanged the chooser's count equals the number of states, that its item text matches each state's name, that the current index follows FindState of the initial state, including -1 when no state is found, and that chooser items carry no colour roles.